The red cursor's move timers wake the program on every tick, although the ticks between leaving a cell and arriving on the next can't be heard or seen at their exact moment. Those middle ticks should be allowed to come late and share another timer's wake-up, while the first and last tick of a move keep their deadlines. Today a timer's slack can't usefully change while it runs: the new value isn't applied to the countdown already going. A timer that drops to no slack after its deadline has passed also waits for its own wake-up instead of firing with the one in progress.

Right now `setSlack` only stores `slackMs_`. The `QtScheduler` sets a slack timer's QTimer to deadline plus slack when it fires, so a slack changed from a handler only takes effect one firing later. Raising it leaves the QTimer set for the old, earlier fallback. Dropping it leaves the QTimer set for the later one, so the tick that must keep its deadline would be late. `fireDueSlackTimers` also only collects timers with `slack() > 0` and `dueNs <= now`. A timer whose slack just dropped to 0 after its deadline passed is skipped, so it costs a wake-up of its own.

My plan is to make `setSlack` a real method. It returns early if the value is unchanged. Otherwise it stores the value and, if the timer is on, calls a new virtual `Scheduler::slackChanged`. The base version does nothing, so `VirtualScheduler`, which fires everything on its deadline, probably needs nothing more. `QtScheduler` overrides it and moves the QTimer to the existing `dueNs` plus the new slack, leaving the deadline where it is. Calling `arm` instead would be simpler, but it restarts the countdown, and here only how late the timer may come should move.

`fireDueSlackTimers` becomes `fireDueTimers` and collects every active timer that is due, not only slack ones. A timer without slack that is already due would time out in this pass of the event loop anyway. I'll factor the "less than half a millisecond ahead is due now" test out of `timeout` into a `dueBy` helper and use it in both places, so the two agree. In `fire`, the rule for a stalled loop changes. A next deadline that is behind by less than the slack still comes in this wake-up. Only one behind by more than the slack starts afresh at now plus a period. This means a timer whose slack equals its period can fire twice in one wake-up, which the comment should say. The header comments change too: slack applies to the next deadline, `sharedFirings` counts any shared firing, and the rule for slack is about what nobody hears or sees, not only the screen. The cursor code then sets slack to 0 when a move starts and, after each tick, to the tick length unless the next tick arrives on the cell.

Tests should pin down two things. First, raising the slack after the first firing pushes the second firing out by the new slack, and dropping it keeps the second firing near its deadline. Second, a timer whose slack drops to 0 after its deadline passed fires right after the other timer's handler, in the same wake-up, without firing early, and `sharedFirings` goes up.